Choices on the main window and in the settings window are stored only when the user clicks them with the mouse or the space bar. If a screen reader's "Toggle" action changes the "checked only" box, a mode option, the splash box or an overwrite or build-scripts option, the control changes but nothing runs, so the setting is never stored. Keys such as ü or é also do nothing in the script editor, because they have no US-layout key code. Every way of making a choice should take effect and be stored at once, and every character typed in the script editor should extend the word being typed.

Today chkCheckedonly and the two optMode buttons are wired to QAbstractButton::clicked. An accessibility toggle changes the checked state without emitting clicked, so chkCheckedonly_Click and optMode_Click never run. For the checkbox I can connect toggled instead. The catch is that Form_Load fills these controls with setChecked. Once I listen to toggled, loading would run the handlers and write the same values back to the ini file. So the load has to set them with signals blocked. The load code gets setQuietly for the checkboxes, and selectOption blocks only the option that gains the check.

Radio buttons need more care. Both buttons emit toggled, and the one losing the check must not run the handler for its own index. A shared connectOption helper in a new header can run the handler only when the button becomes checked. I'll use it for optMode and for the settings window's option arrays. I'll replace the two hand-written optMode connections with a loop over i, which matches how frmSettings already builds its arrays.

In the txtScript event filter, virtualKeyCode returns 0 for characters that are not on a US layout, so txtScript_KeyDown never sees them. A shared keyDownCode(const QKeyEvent&) in the key-code helpers can fall back to the typed character when it is a single printable character. Keys that type nothing and have no code stay at 0 and are still ignored. The test for stored choices should run each control three ways: click, space bar, and the accessible toggle action. Each way should store the ini value exactly once and leave the script-folder controls enabled exactly when they should be.